Preparing the clock renderer is slower than it needs to be, because the preview's fitted size and static layers are only drawn after the GPU is set up. That drawing should overlap the GPU set-up so the clock appears sooner. A window resized during set-up must still get a preview fitted to, and drawn for, its current size, not the size it had when set-up began.

Right now the preview's static layers go through `rasterize_within`. It reserves the pass's texture budget for the present layers at the given size, rasterises them, and keeps the reservation only if that succeeds. I want to start this drawing on a thread of its own, using the window size read before the GPU set-up, and pick up the result afterwards. Budget accounting still has to happen in the pass. So I'll split the reservation step out, and add a way to count layers that were drawn elsewhere against the same budget. That way a face too large for memory still fails with the same kind of message.

The trap is the window changing while the thread works. Blocking on the drawing before the GPU set-up would throw away the gain. Using the early result regardless of size would leave a preview fitted to the wrong window. So after set-up I'll read the size again and redraw when it differs.

The test should fake `inner_size` to report 480×270 on its first read and 960×540 after that. It should then check that the first layer's texture width is a third of `face_box({960, 540}, 0.9f)` and that `fitted_size()` matches that box.